The main window lacks the classic look and behaviour. It has no buttons to exit, minimise or record, and the Mute and Reset All buttons are plain text rather than picture faces. There is also no sensible keyboard focus order, so the sliders can't be driven from the keyboard. The window should match the classic form, with picture buttons whose images load from the application folder and a usable tab order.

Right now the layout holds only two plain push buttons, Command4 ("Mute") and Command6 ("Reset All"). Its constructor takes only the client widget, so it cannot find picture files. The form has to wire Command1 (close), Command2 (minimise) and Command3 (record), and those controls don't exist yet. Since the images come from the application folder, the layout constructor needs that folder as well as the client. Form1 already has it, and I'll keep a copy rather than moving it into the engine. I'll make the constructor non-explicit now that it takes two arguments.

All five buttons become PictureButton. Form1 still connects Command6 through the QPushButton clicked signal, so PictureButton probably has to derive from QPushButton; I need to check that. I'll move button construction and focus order into separate private helpers so the constructor stays readable. Tests should pin down that each button exists with its object name, that a missing picture file still produces a working button, and that the tab order runs in the intended sequence through the sliders.